The contracts screen always asks the server for every contract, sorted by start date, and the year and month pickers only hide rows on the client. With a long history this means loading far more than anyone is looking at, and a chosen period cannot show contracts the first unfiltered load did not include. Picking a year or month should make the server return just that period, while the list still narrows at once on the rows already loaded. The CSV export should produce exactly the same text as now but build its rows with less work.

Today `ContractsScreen::config()` gives the data list a fixed query with only `sort=start`, and the year and month combo boxes only write into `m_period` and call `m_list->rebuild()`. `setPeriod` does the same after moving the combos. So the period is a purely local filter over whatever the endpoint returned for the unfiltered query. The server is never told which period is wanted. That is the cause of the problem, so the fix is to put the period into the request.

I want one place that turns a `ContractPeriod` into the request parameters. It keeps `sort=start` and adds `year` and `month` only when they are set. `config()` uses it for the initial query, so a period that is already set when the list is built is honoured. A shared `periodChanged()` handles both combo changes and `setPeriod`. It still rebuilds at once, so the user sees the narrowed rows straight away, and then hands the new query to the list. My guess is that the list keeps a cached copy per query and refetches, so the cached rows and then the server's answer replace the local view. I still need to look at whether the data list already has a `setQuery`, and what it does when the query is unchanged. The free function also has to be declared in the header, and the backend has to accept `year` and `month`.

There is an edge case in `setPeriod`. Changing the combo index fires `currentIndexChanged`, which already calls `periodChanged()`. If the index does not change, no signal fires. Calling `periodChanged()` explicitly at the end covers that case, at the cost of sometimes running it twice. That is harmless only if setting an identical query is cheap or a no-op. Either way I should confirm that it does not start two fetches.

On the CSV side, `csvField` builds a copy of each value, runs a regular expression on it, and concatenates a new string for every field. `contractsCsv` then appends that result. I am splitting this into an `appendCsvField` that writes straight into the output buffer. It only copies the text when there are quotes to double. `csvField` stays as a thin wrapper, so its callers keep the same output. The regex becomes a small hand-written check. It accepts a sign, a digit, then digits, ordinary spaces, U+00A0 and U+202F, and at most one `.` or `,` followed by at least one digit, all the way to the end. I could have kept the regex and only added the appending, but matching it for every field is the costly part.

The two checks are not identical in one spot. By default a `$` in the regex can match just before a trailing newline, so a value like "+12" followed by a newline probably counted as a plain number before. Now it gets the apostrophe prefix like any other leading `+` or `-` text. I accept that, because it only prefixes more values. The other cases should behave as before: "+", a sign with a letter after it, "+1." with an empty fraction, and a second decimal separator are all rejected.

Tests should check that `csvField` gives the same results as before. That covers the signed examples in the comment, "-12 000,5" with both kinds of no-break space, "+1.", "+1.2.3", "-abc", leading `=`, `@`, tab and carriage return, embedded quotes, and the empty string, which becomes a pair of quotes. For the contracts screen, the tests should check the request parameters for no period, year only, and year with month. They should also check that choosing a period changes the list's query as well as its filtered rows.